The clone link's timings are scattered. Some are whole-second integers passed around, some are millisecond pauses, and several waits use a bare `1` at the call site. Nobody can see or change one protocol timing in one place. Line reception is written twice, as two near-identical loops that differ only in what they accept after the CR. The link also needs an adapter sink and a hand-written pump lambda before it can talk to the transfer dialog. I want every timeout and pause named once, with a real duration type. I want one line-reception routine, and the link to work directly with the dialog's transfer events.

At present the link file keeps its own constants. kEchoSeconds is 100, kSyncSeconds 3 and kAnswerSeconds 10, all plain ints. kPollSlice, kSendPause, kNotePause and kReopenPause are chrono literals. DeadlineIn takes an int and wraps it in std::chrono::seconds. Some waits have no name at all: WaitBoth(1) after "#CMDOK", WaitForByte(wire::kWake, 1) in WakeUp, and ReceiveLine(1) for the "ACMD:002" answer. A reader cannot tell what those ones mean, and the unit silently changes from seconds to milliseconds depending on which constant you look at.

I'll move all of these into a single timing namespace next to LinkContext. Each one gets a std::chrono type and a comment saying what it governs. The receive functions and DeadlineIn then take a Clock::Duration instead of an int. I considered just renaming the int constants in place, but that keeps the seconds/milliseconds split and leaves the literal 1s. With typed durations the unit travels with the value, so a mistake in units stops compiling instead of waiting a thousand times too long.

Each former literal gets its own name even where the values coincide: kWakeTimeout, kModeAnswerTimeout and kLineEndTimeout are all one second. They are different waits and may need to diverge. The pauses I expect other code uses, after a preamble read and after a whole transfer, probably belong in the same place as well. One wrinkle is std::clamp in Poll, which needs all three arguments of one type. kPollSlice is milliseconds, so I convert it to Clock::Duration explicitly there.

ReceiveLineRest and ReceiveLine share the same loop. The one real difference is what happens after the CR. ReceiveLineRest drops everything up to the LF. ReceiveLine returns Mismatch unless the very next byte is LF. I'll fold both into a private ReceiveUpToCr that takes a small enum for that choice, and keep the two public names as one-line inline wrappers so callers don't change. The edge case to preserve is the LfOnly path: after CR, any byte other than LF has to end with Mismatch and must not be skipped, while SkipToLf keeps swallowing bytes until LF. The cancel and deadline checks should stay ahead of the byte handling in both modes, as they are in the old loops.

For the context, the job today builds a DialogSink that forwards Progress and Note to TransferEvents. It also builds a pump lambda that calls events.Pump() and then CancelRequested() to set CancelFlag. I'd rather have LinkContext hold TransferEvents& directly and drop both the sink and the std::function. Poll then sets CancelFlag itself whenever the events' pump reports a cancel, and Note writes to c_.events. This means TransferEvents' Pump has to report the cancel request. The job loses its adapter and lambda and passes events straight through. The tests swap NullSink for NullEvents, and the LinkContext initializer in the port-error test loses its empty lambda. Since the job is being touched anyway, it can take a typed TransferMode instead of an int.

The tests must now pass durations, so calls like ReceiveText(6, 10s) need chrono_literals in the test file. The existing test that ReceiveLineRest drops "junk" up to LF still covers SkipToLf. I'd add a companion test in which ReceiveLine sees a non-LF byte after CR and reports Mismatch, along with one showing that a cancel coming from the pump ends a wait at once.